When the development treats a truncated solid's sides as parallel and makes a cylinder, the workshop figures still keep the two typed diameters D1 and D2 as they are. Bends, calendering radii and the other workshop data are then computed for a cone that was never developed, so they disagree with the flat pattern. The workshop figures should follow the development's verdict: a job developed as a cylinder should report cylinder figures everywhere.

Today `FigureDelLavoro` returns the job's own `Officina` figures if it has them. Otherwise it validates the projection on the typed surface and converts it with `OfficinaDaProiezione`. It never learns whether the development judged the sides parallel. So when D1 and D2 differ slightly (for example, a trace left by texts typed into the projection), `SolidoTroncato` builds a faint cone while the development laid out a cylinder. I will move the projection path into its own helper and give `FigureDelLavoro` a `cono` flag. When the flag is false, I set both diameters to their mean. That keeps one answer for the whole pipeline. Snapping in `SolidoTroncato` with a tolerance would be a second opinion that could drift from the development's. The mean is the natural cylinder for two near-equal diameters.

Callers have to pass the verdict. In `PiegheDelTronco`, the lookup of the figures moves after `SviluppaFigure`, so that `profilo.cono` is known. `DatiOfficinaDelPezzo` probably passes `pezzo.settore`, if that records the cone/sector outcome. Any other callers still need a look. A test should cover a job whose diameters differ by a hair and whose development gives a cylinder. It should check that D1 equals D2 at the mean, and that the bends and calendering radii come out equal on both edges. A true cone should be left untouched.